The client's tray-icon removal and server-socket closing are public std::function members that tests overwrite with lambdas. Tests of the orderly exit therefore check stubs, not what the client really does. The client should own this behaviour, with tests supplying only fakes at its edges: a recording tray icon and an offline socket. The exit order can then be checked against real code.

Today ClientRig in this F9 window test sets client->RemoveTrayIcon and client->closeServerSocket to lambdas that append "tray" and "socket" to steps. ClientLobby calls these only if they are set. The lobby's constructor also wires trayIcon().onLeftClick to RestoreFromTray and attaches the tray menu. So the exit path exercises test code, not the client's. Once Client has real RemoveTrayIcon and CloseServerSocket members, those lambdas have nothing to bind to. Instead of stubbing members, the rig passes options: o.tray, which is now a factory taking the clicks it reports, gets kvtest::recordingTray(nullptr, &steps), and o.socket gets an OfflineSocket that records into the same steps.

An edge case is that removal and closing only mean something if there is an icon and an open socket. The rig must therefore reproduce what the table window's start-up leaves behind: connect the socket to a local address before handing it over, and call AddTrayIcon after constructing the client. Otherwise the recorded steps could be empty or out of order. Because the lobby no longer assigns onLeftClick, the restore-from-tray part of the test calls LeftClick() on the icon instead. The test should still show that the close button records "tray" then "socket" in order, and that a left click restores the window and makes F9 visible again.